Two problems with how processes are started and asked to end. A program started as another account still gets this process's whole environment, with only HOME, USER and LOGNAME replaced. Its PATH, any secrets and this program's own variables leak into it. It should instead start from a clean, login-like environment, with the caller's `environment` added on top. Also, a stopped process (from a debugger or job control) ignores a polite request to end until something resumes it, so a shutdown hangs until it is killed. Asking a process or a group to end should make a stopped process act on the request at once.

Right now, with a `user`, StartProgram runs the program under that account with its groups, but it passes along this process's environment and only overrides HOME, USER and LOGNAME, unless `environment` sets them. For a different account that is the wrong starting point. Our PATH points at our own directories, and any token in our environment goes to a user who should not see it. I want the same behaviour as a login: the account's HOME, USER, LOGNAME and SHELL, a plain PATH, and only the locale and time zone (LANG, LC_*, TZ) carried over from us, with `environment` added after. The Account record needs the login shell for this, falling back to /bin/sh when the password entry names none. A helper in the spawn code can build the list so that the fork path and the shell-command path share it. That matters because StartShellCommand is about to take `environment`, `container` and `user`, so a health command runs as its application does. When the user is this process's own, nothing changes. The root requirement and the failure for a missing account stay as they are. The header comment has to describe all of this.

For ending processes: AskProcessToEnd sends SIGTERM, or the chosen signal, and stops there. A process that is stopped keeps that signal pending, so the polite phase runs out and we escalate to a kill. The fix is what systemd does: send SIGCONT after the request. If the request fails, we still return false. The result of SIGCONT is ignored, since the request itself has already been delivered. AskProcessGroupToEnd does the same for the whole group with kill on the negative pid, after the existing leader checks. The comments for AskContainerToEnd should mention the SIGCONT too.

Tests should fork a child that exits 7 on SIGTERM and stops itself with SIGSTOP. Once waitpid with WUNTRACED shows it stopped, the test asks it to end, both alone and as a group leader, and checks that exit code 7 arrives within a bounded wait.